The Symbol font mapping (Latin letters standing for Greek, plus some high bytes for math signs such as ≤, ∞, ±, ∑ and ∫) exists only as a private table inside the drawing code's text conversion. Other parts of the project need the same mapping, for example reading RTF text set in the Symbol font or writing such characters back out. They also need the reverse direction, from a Unicode character to the Symbol byte. The mapping should live alongside the other code-page conversions, with one shared definition used by everything that needs it.

Right now the drawing code's SymbolText holds three tables: lowercase and uppercase arrays of UTF-8 string literals for the letters, and a std::map from high bytes to sign strings. It consults them inline. Nothing can map a code point back to a Symbol byte, and nothing else can reuse the tables. In the win namespace of the code-page file, Windows1252Byte already converts from a code point to a byte and returns -1 when there is no match. I'll add a pair in the same style. SymbolFontChar takes a byte and returns a char32_t, or 0 when the byte is unmapped. SymbolFontByte takes a code point and returns the byte, or -1.

I'll store the letters as one 52-entry array of code points, A..Z followed by a..z, so the byte-to-character direction indexes it directly. The signs go in a small byte/sign array. A map is not worth it for fourteen entries, and a plain array searches linearly both ways. I'll copy the values exactly from the existing literals. The variant letters (ϑ for J, ς for V, ϕ for j, ϖ for v) are the easiest to get wrong. Degree and plus-minus map to themselves in Latin-1, and that identity has to survive.

SymbolText then becomes simpler. For bytes of 0x80 and above it first checks SeqLen. If a valid UTF-8 sequence starts there, it is copied as is. Only a lone byte is looked up with SymbolFontChar and written with AppendUtf8. Bytes that are neither fall to ValidUtf8, as before. Tests should round-trip all 52 letters and the 14 signs through both functions. They should check that an unmapped byte such as '0' gives 0 and an unmapped code point gives -1. They should also confirm that SymbolText passes existing UTF-8 through unchanged.